The camera simulator's SDK parameter setters (source enable, pattern, pattern offset, roll, trigger mode) still write their design registers through the per-register set_qv_param_… functions. Other parts of the wrapper are moving to the member-based design register access. Having two ways to write the same kind of register makes the code harder to follow. It also makes it harder to remove the generated per-register accessors later. The simulator setters should use the common design register access. Validation, error handling, restore-on-failure behaviour and the values written must stay exactly as they are.

Each camera simulator setter runs inside run(throwErrors, …). It first validates the input, with checkInTable against the relevant enum table or checkAtMost against kLargestOffset. It then arms a RestoreOnFailure on the cached value_FG_CAMERASIMULATOR_… member and writes one or two registers through a generated set_qv_param_Device1_Process0_CameraSimulator_… call, passing true as the second argument. The mapping logic lives inline in these calls. The pattern selects the EnableX value (0 for vertical, 1 otherwise) and a Y divisor (kEveryStep for horizontal, kEvery256 otherwise). Roll picks the frame divisor. Trigger mode sets the FreeRun select and the valve mode, kValveLine for rising-edge-triggers-line and kValveFrame otherwise.

The problem is not a behaviour bug. It is inconsistency. The pixel format, output format, simulator geometry, pulse form and trigger output code now go through a `design` member whose fields expose write and read. The simulator setters are one of the remaining places that still use the old free-standing accessors. As long as any caller depends on those accessors, they cannot be dropped.

Each call maps directly onto design.<same register name>.write(value, true). The register names carry over unchanged, so I can tell which register is meant without any lookup table. I considered keeping the set_qv_param_ names as thin wrappers over the new access, but that keeps the old surface alive, which is the thing to avoid. I also considered building a WriteU32 from a numeric id, the way applyOutputFormat_P0 does for trash switches. That form suits ids that are only known at runtime. Here the registers are fixed, so named members are clearer. I keep the true argument on every write so the behaviour matches the old calls. I will still check that write's second parameter means the same as the old one.

The order of operations matters and has to stay. Validation runs before RestoreOnFailure, and the writes come after it. A throwing write then restores the cached value as before. In the two-register setters (pattern and trigger mode), a failure on the second write leaves the first register already changed. That is how the current code behaves too, and this change neither fixes nor worsens it. Beyond this file, every register used here must exist as a member of DesignParameters with a write method. I still need to confirm that for EnableX_Enable_Value, Y_Divisor, Frame_Divisor, Offset_Value, Enable_SelectSource and both TriggerValve registers.

Tests should pin the register values for each input. Vertical, horizontal and the other pattern values need to give the expected EnableX and Y divisor pair. Roll on and off need to give the kEvery256 and kEveryStep frame divisors. Each trigger mode needs the expected FreeRun select and valve mode. The offset must pass through unchanged at kLargestOffset and be rejected above it. A setter given a value outside its table should throw, or return an error when throwErrors is false, without touching any register or cached value.